The manifest parsing code produces an unused-variable warning: the catch clause for `ManifestParseException` names its exception but only rethrows it. It also carries a line wrapped more than the formatter wants. The code should build warning-free and match the project's formatting, with unchanged behaviour.

In `StandardPackageManifest::Read`, the try block ends with a handler `catch (const ManifestParseException& e)` that just does `throw;`, so `e` is never used. With stricter warning settings, and especially where warnings are treated as errors, that trips an unused-variable diagnostic. Separately, in `CheckPaths` the error message for a path that passes through a link is split so that the closing quote sits on its own line. It fits if joined to the previous line, which is probably what the formatter expects.

The fix is to drop the name and catch `const ManifestParseException&` anonymously. A bare `throw;` rethrows the current exception regardless of the name, so `ManifestParseException` still escapes untouched while the `catch (...)` path still wraps everything else. I'd rather keep the handler than delete it, because without it the catch-all would swallow the specific message. Joining the message line changes no string content. No new tests are needed. The existing parse-error tests should keep passing.